Enemy and ally strength currently rises in abrupt steps. The stat that a unit's weapon feeds (attack, or intelligence for a weapon of effect) is topped up to a flat target that holds still for nine levels and then jumps by 6 at once. A foe at a tier's first level therefore hits much harder than one a level below it, and a stage that crosses a tier boundary feels like a wall. Strike should instead climb a little with every level. It should still match today's values at each tier's first level and keep the same ceiling.

Right now `unit` gives each unit its kind's grown stats and then adjusts attack or intelligence by `level_bonus(level) - weapon_bonus(weapon)`. The aim is that the stat plus the weapon lands on the kind's grown stat plus `level_bonus`, whatever weapon `starting_weapon` picked. `level_bonus` is 8 + 6 * min((level - 1) / 9, 5). It divides before it multiplies, so it is 8 for levels 1–9, 14 for 10–18, and so on up to a cap of 38. The target strike is flat inside a tier and then jumps 6 at levels 10, 19 and later tier starts. That jump is the cliff between stages.

I want a separate `level_strike` that multiplies before dividing: min(8 + 6 * (level - 1) / 9, 38). With integer arithmetic it equals `level_bonus` at levels 1, 10, 19, 28, 37 and 46. Between those it rises by roughly two-thirds of a point per level, for example 13 at level 9 and then 14 at level 10, and it reaches the same ceiling of 38 at level 46. I am keeping `level_bonus` as it is and not reshaping it. `starting_weapon` probably uses it to pick the weapon whose bonus is nearest the tier's, and weapons come in tier-sized steps, so a smooth value there could change which weapon a unit gets. Only the compensation in `unit` switches to the new function, and I am updating its comment to match.

The clamp to 1..99 stays, so low-level units holding a strong weapon still bottom out at 1. Tests should pin down four things. `level_strike` equals `level_bonus` at each tier's first level. It never decreases. It stays at 38 from level 46 upward. And a unit's weapon stat plus its weapon bonus equals its kind's grown stat plus `level_strike(level)` whenever the clamp is not hit.